The threaded GEMM driver only knows problems whose inputs and output share one element type. The new bfloat16 multiply, with bfloat16 inputs and float output, cannot use the same split across threads or the same way of running parts with failures carried back to the caller. Without that it is stuck on one thread or needs its own copy of that logic. I want bfloat16 problems to split across cores the way float and double ones do. A thread should be worth its start-up cost, bearing in mind that the narrower operands multiply about twice as fast.

Today `parts_of`, `rows_of` and `columns_of` are templated on one type `T` and take `Problem<T>`. `parts_of` picks rows or columns, whichever is longer, cut in multiples of 16 rows or 64 columns. It caps the count at the threads asked for, the number of those units, and `m*n*k / multiply_adds_per_thread` with a floor of one. The file-local `run_parts` then runs each part through `run_plan` on its own `std::jthread`, the first on the caller's thread, stores each part's exception, and rethrows the first one found once all threads have joined. Both pieces assume one element type and one kind of kernel bundle.

The bf16 driver works on `Problem<float, bfloat16>` and has its own loops and its own dot-product tile kernels, so it has no use for `run_plan`, `PathKernels` or `Plan`. The split itself does not care about the input type. `rows_of` offsets `a` and `c`, and `columns_of` either moves `packed_b.first_column` or offsets `b` and `c`, and all of that is just strides and spans. So I make these three templates take `<T, In>`. I keep the old instantiations as `parts_of<T, T>` and add one explicit instantiation for `<float, bfloat16>`. The header declaration has to change to match.

For `run_parts` I move the thread and exception logic into the shared header as a template over any part type and any callable. The float path then passes a lambda that calls `run_plan(part, kernels, plan)`, and the bf16 driver can pass its own `run_part`. I could have written a second `run_parts` in the bf16 file, but that would copy the exception collection and the join ordering. Those are easy to get subtly wrong: the jthreads must join before the rethrow, which the inner scope makes sure of. The `<exception>` and `<thread>` includes move from this file into the header along with it.

The work threshold should reflect that bf16 runs about twice the multiply-adds per cycle of float, so a thread needs about twice as many of them before it pays for its start-up. I scale `multiply_adds_per_thread` by 2 when `sizeof(In) < sizeof(T)`. That holds for bfloat16 under float and never for float or double alone, so the one-type paths keep exactly their old count. I update the comment to say so. I do not change the row and column multiples. The 16-row and 64-column grain was chosen for the float kernels and C cache lines. The bf16 tile's `mr` and `nr` probably still divide the parts cleanly, but I should confirm that the bf16 tile loops cope with a part whose start is not aligned to its blocks. Since they clamp with `std::min`, that is likely fine.

Edge cases stay as they were. `by_work` never drops below 1, so a tiny problem gives one part. A part count above the number of units is clamped. The last part is clamped to `extent`. With packed B, splitting by columns moves `first_column`, and the bf16 `packed_panels` reads that, so a column split of a packed bf16 B should stay correct. That is worth checking against how its panel width lines up with the 64-column multiple.

Tests should check that `parts_of<float, bfloat16>` splits a mid-sized problem into fewer parts than the float one would for the same shape, and the same count for large problems limited by threads. The parts should cover every row or column exactly once. A bf16 multiply run with several threads should match the single-thread result bit for bit or within rounding. An exception thrown from a non-first part should still reach the caller after all threads finish.